When the PC is left on overnight, the scheduler marks a timed row as done by its row number alone, and only a fresh start clears that mark. So after the midnight reload, Tuesday's row 0 never runs because Monday's row 0 already ran at 9:00. Each schedule day should run each of its rows once. A run whose window crosses midnight should still run only once, on the day it was due. A small-hours run on the day after an aborted shutdown should also run exactly once. The midnight tests also need a way to hold the scheduler, because timed documents no longer do.

Today a row's done flag is keyed only by its row. The old test RowRunsOncePerStartOfTheScheduler records this as intended behaviour. Monday's 9:00 row 0 runs, the reload at midnight brings in Tuesday's settings, and Tuesday's row 0 at 10:00 is skipped while row 5 runs. For an office PC that is suspended from shutdown and stays on through the night, that is plainly wrong. Tuesday's schedule is a different day's plan that happens to reuse row numbers. So I want each row to be done once per schedule day, not once per process lifetime.

The obvious fix the code suggests is to clear every done flag at the midnight reload. I don't want that. A run due at 23:59:58 on Monday has a window that reaches past midnight. If the flags are wiped at the reload, the same Monday run could start again after midnight, or Tuesday's row 7 could be mistaken for it. Tying the flag to the schedule day a run belongs to handles both cases. Monday's row 7 stays done once it has run, and Tuesday's row 7 gets its own flag for Tuesday evening. The reworked test should pin down the order: backup.exe at Monday 9:00, night.exe once around midnight, then tue0.exe and tue5.exe on Tuesday morning. There should be exactly one reload.

A second edge case comes with an aborted shutdown. The scheduler starts at 0:29 on Monday and runs the 0:30 row. The countdown is pressed away at 17:30:03, so the process stays alive into Tuesday. Tuesday's 0:30 row must then run once, at 0:30, and not be dropped or doubled. My guess is that the day boundary and the abort path both touch the done bookkeeping there. A test should expect night.exe at exactly 2027-01-04 00:30:00 and 2027-01-05 00:30:00 and nowhere else.

Separately, a timed document no longer holds the scheduler; the day goes on while it is open. The two midnight tests relied on a PDF's run time to keep the thread busy across midnight. That no longer works, so those tests need the rig to hold the thread directly, from 23:59:58 for five seconds and from 23:59:50 for ten and a half seconds. The timed programs that existed only to cause the hold can go. Probably the rig needs a blockAt helper for this, and that helper still needs a look before I lean on it.

With the hold made that way, the late tick at 0:00:00 is what begins the countdown, since the end at 23:59:55 is overdue. The overdue 23:59:58 run then starts on the next tick inside the countdown, at 0:00:01, rather than at 0:00:00 as it did when the document's return drove it. I'll set the expected time to that. I'll also note why in the test, and keep the checks that the countdown is shown once at 0:00:00 and that the clock change happens once.

Lastly, a small tidy-up. The one-line conditional EXPECT in the five-seconds test goes into braces, so it reads like the rest of the file. The new names say what is actually promised: each schedule day runs its rows once.